When a peer announces a message length, the reader allocates storage for the whole announced body as soon as the first byte of it arrives, before any more of it has come. A peer can announce a body near the frame limit and then trickle it in a byte at a time, which makes us hold that much memory for very little data, and many connections can each do this. Storage for a body should grow only with the bytes that have actually arrived. A body that arrives whole should still go into one block of exactly its size, and every body must still be delivered intact.

Once the length prefix is read, Next gets the read buffer. If nothing has been written yet (m_writeIndex is 0) and m_bufferSize is below the announced length, it calls ReplaceStorage(l_length). It then reads up to the lesser of the remaining length and io_available straight into mp_buffer. The size of that allocation comes only from the peer's length field, so a frame announced at the limit costs the full amount before any of its body is here.

I want the body storage tied to what has arrived. I keep the exact-size allocation, but only when the whole body is readable now: writeIndex is 0, l_wanted equals l_length, and the storage is too small. That keeps the common case at one allocation and one read. Otherwise I read directly into whatever room the current storage has. Anything left over I read into a fixed 16384-byte stack chunk and append with WriteBuffer, which enlarges the storage as it writes, probably by doubling. Growth then tracks received bytes. I considered sizing ReplaceStorage to l_wanted, but a later resize would still have to keep the bytes already written, and that is what the stream's own growth already does. WriteBuffer could in principle refuse, but a body never goes past the frame limit, which is checked before this point, so I note that rather than handle it.

On edge cases, a short or negative read still returns ReadError, in both the direct part and each chunk. io_available is reduced by every read. The NeedMore check after the loop is unchanged. With an empty body, l_wanted is 0, so nothing is touched.

The test should send a body of 1048576 bytes, both plain and masked, with the header and one byte first. At that point the storage must be no larger than MemStream::InitialSize. The rest is fed in steps that grow, and after each partial step the storage must be at most the larger of InitialSize and twice the bytes received. At the end exactly one message arrives, it equals the body, and nothing is flagged too long.